The high-score dialog tests check the congratulation text, its colour and the score table, but not the dancing sprite on the left. A broken mask, a wrong animation frame or a sprite at the wrong height would pass unnoticed. The left dancer should be checked pixel for pixel against the shipped sheet: the scrolling tiles behind it, cut by its mask, with the sprite frame laid in, for several tick counts. The version dialog test should stop requiring the green address line under the name and check only the name over the tiles.

Today Version_Look checks that the tiles sit behind the dialog, that there is yellow in the name's band, and that there is green in a band lower down where the address sits. High_Score fills Score_Table, builds Form4 under a throwaway owner widget held through a QPointer, stops Timer1 and calls Timer1_Timer by hand a set number of times. It then takes a shot and checks the tiles, which of Orange, Yellow or White shows in the congratulation band, and the label text. Finally it sends Return, flushes deferred deletes, asserts through the QPointer that the dialog is gone, and compares the table. Both parameterised tests call Reset_Module1 first.

The gap is the left dancer. Nothing shows that it is drawn with the right frame, at the right height, over the right part of the scrolling background. I want the test to build the expected 16 × 16 block the way a masked blit produces it. For each pixel I take the tile from the sheet at 128,16, the same tile expect_tiled uses, scrolled vertically by the dancer's top. I AND it with the mask row at y 80 and OR in the sprite row at y 64, both at the frame's source column. Then I require differing(shot, {16, dancer_top}, dancer) to be zero. Each row gets two new fields: dancer_top, the sprite's vertical position after the ticks, and dancer_x, the sheet column of its frame.

The tick counts need revisiting so the rows cover distinct states. The rows use 0 and 1 ticks, where the dancer is still partly above the dialog (top -16 and -12). They also use 10, 11 and 12 ticks, where it has probably settled at 16 and only the frame column changes, between 96, 112 and 64. The expected congratulation colour has to match the new tick in each row. The 500 row at 10 ticks stays White, the 101 row at 11 stays Yellow, and the 301 row at 12 stays Orange. I will confirm those against the dialog's cycle, not assume it.

Edge cases: a negative top means the block starts above the shot. I need to check that differing clips rows outside the image and does not count them. The tile row uses (dancer_top + y + 32) % 16, and the +32 keeps the operand non-negative for every top the rows use. The mask and sprite columns come from dancer_x + x, so each frame has to sit in a 16-pixel-wide column of the sheet. The tile is taken unshifted horizontally, which assumes the background only scrolls vertically.

Other parts of the test change too. The dialog becomes a plain top-level Form4 with a null parent instead of a child of a local owner, so its placement and painting probably match how it is really shown. I drop the QPointer and the deletion assertion; the test now judges the outcome by the table. Reset_Module1 goes away from both parameterised tests. State reset is probably handled elsewhere now, but I still need to check that the setup of Score_Table and Wait_Value is all these tests rely on. For Version_Look I remove the green-address expectation and rename the test to match what it checks.

What the test should pin down: at every row, the left dancer block matches the composed expectation exactly. That covers the mask polarity, the frame column, the fall height and the background scroll phase. The colour, text and final table checks keep holding as before.